Several single-statement loop bodies in the test helpers and test cases have no braces, unlike the project's usual style. Every such body should be brace-wrapped so the tests read consistently and a line added later cannot silently land outside the loop, with behavior unchanged.

In this stream-form test file, the helpers Bytes and Utf16Le each build a string with a range-for whose body is a single unbraced statement. The ListObjectsRoundTripOneAfterAnother test also ends with an unbraced loop that calls ClearAll on four list objects. These work correctly today. The problem is style and maintenance: an unbraced body invites a later edit to add a second line that looks like part of the loop but is not. The fix is simply to wrap each body in braces. I am not rewriting the loops in another form, such as std::string's append or an algorithm call, because that would change more than the style issue requires.

The same pattern appears in the sibling list tests. There the TNamed::AssignTo if-statement and several range-for loops get the same treatment, so the convention holds across the test sources. Nothing changes semantically. The existing tests should still pass unchanged, so no new test is needed. A quick rebuild and run of the suites is enough to confirm it.